If mvServer receives SIGTERM (or another stop signal) very early, before its listener is actually running, it can ignore the stop and keep running. A stop signal should end the server reliably at any moment of startup, so supervisors and tests never hang.

Today Run blocks the stop signals and starts a waiter thread. The thread calls sigwait once and then calls server.Stop() a single time. Then Serve runs on the main thread. If the signal arrives before Serve has its listener up, that one Stop has nothing to act on yet. Serve then starts listening and never returns, and the waiter has already finished. I don't want to rework Stop inside the server class to remember a pending stop, since that probably needs a look at its internals. The simpler fix stays local: track with an atomic flag whether Serve is still running, and keep the waiter calling Stop every 20 milliseconds until Serve returns and clears the flag.

The existing pthread_kill after Serve still wakes a waiter that is blocked in sigwait when listening fails. The flag must be cleared before that kill. That way a waiter woken by it sees serving is false and leaves at once, and join doesn't hang. A test should start the process, send SIGTERM after several delays, including zero, and expect it to finish each time.